Several of the desktop program's preferences are held only as private members of the main window: show hidden folders, sort presets, sort samples, auto-play sample, audition layers, and the last-used folder. The workspace already keeps settings such as the middle-C offset, but it cannot see these. The window's copy and the workspace's settings can therefore drift apart, and nothing outside the window can read these values. These preferences should live with the rest of the workspace settings, with the same defaults. Menu checkmarks, saving and restoring between sessions should keep working exactly as they do now.

Today TForm1 keeps lastDir_ as a QString and five bools as members. The defaults are show-hidden false, sort-presets true, sort-samples false, auto-play true and audition-layers false. In BuildMenu, the toggle lambda creates a checkable action and connects its toggled signal to write through a bool& into one of those members. CurrentSettings copies the members, except auditionLayers_, into StoredSettings. ApplySettings copies them back and sets the menu checkmarks. The constructor forces sortPresets_ to true before reading the stored file. Meanwhile workspace_.settings already carries MiddleCOffset and other options. That leaves the program with two places for settings, and only one of them is visible to shared code.

I am moving the six values into the Settings struct with the same defaults and deleting the window members. The bool& parameter of toggle lets BuildMenu stay structurally the same: I only point each call at the matching field of workspace_.settings. The references stay valid because workspace_ is a member of the window and lives as long as it does. I keep the plain toggle rather than moving these to workspaceToggle, because here the flag only needs to follow the check state. While I'm in BuildMenu, I'll reserve the drives, outputs, synths and inputs vectors to their loop counts (8, 6, 6, 4), a small tidy-up with no change in behaviour.

LastDir becomes a std::string in Settings so the struct stays free of Qt, while StoredSettings still uses a QString. The conversion goes through toStdString and fromStdString in CurrentSettings and ApplySettings, which is probably UTF-8 both ways, so non-ASCII folder names should survive. The constructor's forced SortPresets has to target the new field. AuditionLayers is not part of StoredSettings in either CurrentSettings or ApplySettings, so it remains per-session, as before. Any other uses of lastDir_ or the removed bools elsewhere in the window still need a look so they read workspace_.settings instead.

A test should check that a fresh Settings has the same defaults as the old members. It should also check that toggling each menu action (Menu_AutoPlay, SortWaveforms, SortPreset, MenuHiddenDirs, Menu_AuditioningLayers) updates the corresponding field. Finally, it should confirm that CurrentSettings followed by ApplySettings round-trips every persisted value, including a LastDir containing non-ASCII characters, and leaves the checkmarks matching.